When a conversion run ends with failures, the done message lists only the first few failed files and hides the rest. Users want to see the complete failure list, expandable from the same message box. Tests must also be able to check what that expanded text contains.

The Shell interface's showMessage takes only text, caption and icon. ConversionFailures caps its listing at ListedFailures and then adds a "more failures" line, so anything past that limit never reaches the user. I want an optional details string on showMessage. QtShell hands it to QMessageBox::setDetailedText, but only when it is non-empty, so ordinary messages keep looking the same. Giving the parameter a default of an empty QString in the overrides means existing callers need no changes. Putting the full list into the main text would make the box far too tall, which is why I'm not doing that.

ScriptedShell, the test double, has to record the details as well. I'll add a details field to Message and fill it in showMessage before onMessage runs, so tests that act while a box is "open" can see it. The base Shell declaration needs the same signature, and that still needs a look. A test should check that details holds every failure in list order and stays empty for plain messages. I'm also rewrapping the overlong openFileNames signature.